Downloading onto an existing path should keep what is already there. Today the temporary-file-then-replace step drops a private file's permission bits. It splits hard links. It replaces a symbolic link rather than writing to its target. It also cannot feed a pipe or device. A directory as destination should be refused up front.

Right now `download_attempt` always streams the body into a temporary file beside `dest_path` and then puts that file in the destination's place. That gives the all-or-nothing behaviour for regular files. But the rename swaps the inode, so the old file's mode and its other hard links are lost. A symlink at the destination gets replaced rather than followed. A FIFO or device node gets swapped for an ordinary file, and whatever reads from it never sees the body.

I mean to first follow symbolic links, including chains and dangling ones, and then branch on what the target is. A missing or regular target keeps the temporary-file route, and the result has to take over the permission bits and hard links of the file it replaces. Anything not regular is written in place. A directory is refused before any request goes out, and that check probably belongs in `download_url_to_file`. The failure guarantee now covers only missing or regular destinations, so both header comments need rewording to say that.

The tests should pin down several cases:
- a file with mode 0600 stays 0600;
- a hard-linked name still shows the new body and the link count stays 2;
- writes pass through a chain of links and through a dangling link while the links remain links;
- a 250-character name still works, since the temporary name beside it must not overflow;
- a FIFO stays a FIFO and its reader receives the body.